Switching the MIDI input to a port chosen by name takes separate steps today: close, look the port up, open it. Another thread can touch the port in between. Reopening by name should happen as one step, and it should report which port opened or why none did.

The class already wraps port changes in `_portMutex`. The open path just above takes the lock, calls the library, then `portChanged()`. Moving to a named port means a caller runs a name search (`findPort`-style, over `_backend->portNames`) and then a reopen, and the lock is released between the two. The port list or the open port can change in that gap. I want one method that holds `_portMutex` once. It lists names when `_backend` exists, resolves the name with `findMidiPortByName`, and passes the result to `reopenMidiPort`. That helper closes the current port, then opens the index it is given.

I'm not leaving this to callers who chain existing methods, because those each take the lock themselves. Edge cases: there may be no backend (the name list stays empty), or no name matches. Probably the index is then -1 and `reopenMidiPort` just leaves the port closed. The library can also refuse the open. In every failure case the result is -1, with `_lastError` and `_reason` holding the cause. `portChanged()` runs even on failure, because the old port is closed either way. Tests should pin down four things: the index returned on a match, -1 with the port closed on no match, -1 when there is no backend, and -1 when the library refuses.